The web view gets slow and stale on a history with many units. Every overview request re-reads and re-judges each unit's whole trend, even when nothing has changed since the last request. The /metrics page also pays for a full health judgement on each unit's last read-out, which it never uses. Worse, the live page's change check only notices new read-outs. A service mark or a replaced read-out changes a unit's health but leaves the page showing the old verdict. The overview should re-judge only what changed, /metrics should skip unneeded work, and every change to the history should reach the browser.

Today `Overview` walks `store_->Units()` and, for every summary, calls `store_->Readouts` and `TrendOf`, then `HealthOf` on the last point. It does this on every call, so the cost grows with the whole history, not with what changed. `Fingerprint` builds its text from each unit's name, count and last date. That text only moves when a read-out is added. A service mark, or a read-out replaced in place, leaves count and last date alone, so a poller built on it never sees those changes.

I want to keep each unit's judged `TUnitStatus` in a member map, `judged_`, between calls. A kept status is reused when the unit's `Count` and last `TakenAt` still match its summary. Anything else is read and judged afresh. The new map is built during the walk and then replaces the old one, so units that have vanished drop out. The key alone is not enough, because the changes I am worried about leave it unchanged. So I also need a cheap sign that the file changed at all. SQLite's `PRAGMA data_version` gives that. It moves when another connection commits to the file, and the web side only reads, so writers are elsewhere. I wrap it in `Version()`. If it cannot be read, it throws `EHistory` rather than pretending nothing changed.

The rule for dropping the cache is narrow on purpose. I compute a signature of the summaries, the same text `Fingerprint` used to build, now in `UnitsSignature`. If the version moved but the signature did not, some change touched the history without adding a read-out. It could affect any unit, so I clear `judged_` and judge every unit again. If the signature moved too, I leave the cache alone and let the per-unit count and date check decide what to re-read. Both the version and the signature are recorded on each call, before the walk. The first call starts with `judgedVersion_` at -1 and an empty map, so everything is judged then anyway. The sort and the mutex stay as they are.

`Fingerprint` now puts the version in front of the units signature, so a service mark changes it and the live page reloads. I reuse `UnitsSignature` there rather than keep two copies of the same loop.

`Readout` gains a `judge` flag, defaulting to true so other callers still get `HealthOfKept`. The /metrics route passes false, because it only needs the outcome and `HealthOfKept` reads the unit's whole trend. Without judging, the health field stays at its default. Elsewhere, the overview rows lose their `data-text` attribute and the filter script matches on the row text instead. Brotli is stripped from the accepted encodings because the library's brotli setting is slow. `mallopt(M_ARENA_MAX, 2)` bounds the per-thread arenas. The bench gains compressed runs, and the header needs `<map>` and the new private members.

Tests should pin down four things. First, after a service mark is set by another connection, `Overview` reports the new health and `Fingerprint` returns a different text, even though no unit's count or last date changed. Second, adding a read-out to one unit re-judges that unit and returns the others unchanged. Third, a removed unit disappears from the overview. Fourth, `Readout(id, false)` returns the fields with health left unset while `Readout(id)` still judges it. The /metrics output should match what it produced before.